The command-line tool works only with image files. It converts them, prints them, and runs a simulated receiver on a pseudo-terminal, but it cannot talk to a real receiver. Users want to read a receiver's whole memory into an image file, and to write an image file back to the receiver, with `--port`, an optional `--variant J|E|T|K` and an optional `--stats` report. They also want to list the serial ports they can use, including `sim` for the built-in simulated receiver. The simulate help should also explain its own options, fault injection included.

Today Run dispatches only convert, show and simulate, and anything else is answered with "unknown command … (see rqm27-cli --help)". The usage text for simulate names `--memory`, `--save`, `--baud`, `--im-delay` and "[fault options]", but it never says what those fault options are. So I add three branches, `read`, `write` and `ports`, that hand `rest` to the Read, Write and Ports handlers, following the pattern the other commands use.

The handlers belong in the commands module and build on the link layer. SendCommand performs one echo-framed transaction, LinkCounters collects the numbers that `--stats` can report, and ReplyTimeout allows "ZT~IM" 10 s where every other command gets 1 s. Write needs a base memory to lay the image onto. Convert currently builds a blank buffer inline and copies the image's memory-protect byte into it, so I move that into a shared BlankMemoryFor that both can call. The port argument accepts a device path, COM1 to COM16, or `sim`, and the `ports` listing should show those same forms.

For the usage text I document what a user must type. Read takes OUT in any image format and write takes IN. For simulate I spell out the fault flags: `--silent-after`, `--refuse-writes-at` with a hex address, `--garble-reply`, `--pieces` with `--piece-delay`, and `--close-after`, with N counting command lines. I also explain the demo memory, saving to `--save` on exit, and the ten-bits-a-byte pacing. Tests should pin down SendCommand's framing: replies that arrive in pieces, a lone CR LF, a missing frame, and an NG reply counted as a payload. They should also check that stale input is discarded but still counted, and that the wait stops once a reply is complete.